When another writer moves a shared change on, this instance's cached view of the repository gets stale. A symlink, new file, rename or content write can then succeed or fail against trees it never saw. I want the cached trees and inodes brought back in line with the change after each write settles, and after a write is refused because someone else modified it. That way later reads, and writes based on them, see the other writers' work.

Today symlink creation posts set_symlink through the write handle. On failure it hands the error to journal_.abandon. On success it commits the journal, repoints the stored entry and binds the address. Nothing afterwards compares what this instance has cached with the tree the change now holds. If another writer's commit sits under ours, names it added or replaced stay invisible here until something else refreshes them. store_new_file, the rename path and the content flush follow the same pattern.

I plan to route each backend call's failure through a new abandon_write wrapper instead of journal_.abandon directly. It can probably recognise a modified-elsewhere refusal and catch up before returning the error. After a successful commit and repoint I call catch_up(org, repo) to diff the old and new root trees, following only differing subtrees and only names this instance has bound. Doing this centrally is better than having each operation refetch its own directory, because another writer can touch anything. Catch-up should run after the local repoint, so our own entry is not rolled back.

A test should cover a symlink made while a peer has added a sibling. The sibling must be visible afterward.